The ride chart PNG is written in place. Cairo opens the target path and writes straight into it, so a crash, a kill or a full disk partway through leaves a truncated or empty chart where the previous good one used to be. The game's other files are meant to be replaced whole: either the old file stays, or the new one fully lands. The chart should follow that rule. It should also keep its clear error messages, including the one that says the target folder does not exist.

Today writeRidePlotPng hands the path to cairo_surface_write_to_png, which opens and fills the file itself. On failure, writeFailure turns the cairo status into text. If the parent folder is missing, it reports that instead. Because cairo owns the file handle, nothing guards the old file, and the project's replacement routine never sees the write. That routine writes a temporary, syncs it, renames it, and can be cut off in tests through the default write call.

I'll encode the PNG into memory with cairo_surface_write_to_png_stream. A small appendBytes callback copies each chunk into a std::string and always reports success. Then fs::replaceFile writes the result. The alternative is to keep cairo writing and only check it afterwards, but that can't restore the old file. Writing to my own temporary would just duplicate replaceFile. A chart image is small, so buffering it whole is fine.

This gives two failure cases. An encoding failure gets its own "cannot encode the ride chart" message. A write failure uses the reason replaceFile returns, still prefixed with "cannot write the ride chart" and the path. The missing-folder check moves to fs::directoryExists, runs only after replaceFile fails, and overrides that reason. writeFailure goes away. A test should check three things: a failing default write call leaves the previous PNG byte-for-byte intact, a path in a nonexistent folder yields the folder message, and a normal write produces a readable PNG.